The test that keeps every window's controls within its default width is harder to read than it needs to be. The check that a window lies fully inside the main window is spelled out as four separate coordinate comparisons. The error-popup case's lambda is spread over several lines only to build a long path. I want these made shorter and clearer, with exactly the same coverage. In particular, the error message must still be wider than any window.

Right now the test builds `w->Pos` and `w->Size` into four comparisons against zero and `kWindow`. ImGui already has a rectangle type whose `Contains` does this same inclusive test. So I can build a rect from the origin to `kWindow` and ask whether it contains `w->Rect()`. Containment is still inclusive on both ends, which matches the `>= 0` and `<=` checks. The failure message still prints the name, docking state, scale and size, so a failing run shows the same details.

For the "Error##popup" case, I'm moving the comment to the line with the flag and putting the lambda on one line. To make that fit, I'm shortening the fixed wording to "Could not read /". Its width comes from the 300 'x' characters, which stay, so the popup still has to wrap or clip a path longer than any window. That is the point of the case.

The layout-file test in another file gets a similar tidy-up: its anonymous case struct becomes a tuple, unpacked with structured bindings. That needs `<tuple>` included there, and the per-field comments move above the table. Nothing about behaviour changes in either file. The tests should pin down the same rules as before: every window stays within the main window at each scale, docked or not, and each layout case returns the same message and leaves the same files behind.